The checker's predictions about reports are wrong in a way that matters. When a report's path points at a file movrek32 reads, such as the list, the checker only warns that the list will be overwritten. In fact movrek32 writes neither that report nor any report after it, and exits with code 5. This must be an error, must cover every input file rather than only the list, and must also be raised when the system cannot say which file a report name refers to. The warnings about long file names, overlong sizes and area totals wrapping should be dropped.

The diagnostics live in one X-macro table. Each entry has a name, a `Level` (`kError` or `kWarning`) and a CP866-bound Russian message, most with `%s` slots, and a comment above many entries names the arguments. Today the case where a report lands on the list is covered by two warnings. `ReportIsList` takes the group report's name, and `MainReportIsList` takes no argument. Both say movrek32 will write the report over the list. That understates the outcome: movrek32 refuses, and it also refuses every report after that one, so the run ends with exit code 5 and the user ends up with partial output. A warning is the wrong level for something that stops the run.

I am replacing both with one error, `ReportReplacesInput`, which takes the report name and the input file it collides with. One entry with an explicit report argument works for the main report and for group reports alike, so the main/group split goes away. The second argument lets the checker name whichever input is hit, not just the list. I am also adding `ReportUnidentified` for the case where the system does not tell us which file a name refers to. The check then cannot prove there is no collision, so it should fail loudly rather than guess. Both messages state the real consequence: this report and all following ones are not written, and the exit code is 5. I am keeping them next to `ListRefused`, among the other errors that describe movrek32 refusing.

I could have kept a simple path-string comparison and only raised the level. But two spellings of one file, or a link to it, would slip through. The wording of `ReportUnidentified` assumes the check asks the system for file identity, so the calling code probably needs to compare identities rather than names. It also needs to treat a failed identity lookup as this new error, not as "different file". A report that does not exist yet cannot collide, and that case still needs a look in the caller so it does not turn into a spurious `ReportUnidentified`.

`LongFileName`, `SizeTooLong` and `TotalWraps` come out of the table, along with `ReportIsList` and `MainReportIsList`. Every place that emits them has to go too, or the build breaks on the missing enumerators. That includes any constants that existed only to feed their "longest name", "widest size" or modulo-2^32 arguments. `SizeNotDecimal`, `SizesEmpty` and `DuplicateFile` stay unchanged. Anything that lists or counts diagnostics by name, such as docs or tests, probably needs updating as well.

Tests should pin down several cases. A group report path equal to the list gives `ReportReplacesInput` at error level, with both names filled in. The main report hitting an input gives the same error with its own name. Two different spellings of the same file are still caught. A simulated identity failure gives `ReportUnidentified`. Finally, inputs with long names, wide sizes or huge area totals no longer produce any of the dropped warnings.